Icons cached on disk as PNG files take a slow path when they are loaded. The file is decoded into a straight-RGBA bitmap, and that bitmap is then converted into a second, premultiplied ARGB image for drawing. That means two full-size buffers and two passes for every icon. I want a PNG decoder that produces the drawable image directly, and I want the icon cache to use it. It must give exactly the same pixels as decoding and converting. It must also refuse every damaged or hostile file that the current decoder refuses, without crashing.

Today `IconCache::rasterizedIcon` reads the disk file and calls `PngCodec::decode`. It checks the width and height, then calls `toImage()` on the resulting `RgbaImage` before caching it. So every icon first gets a straight-RGBA byte vector, which is then walked once more to build the premultiplied `Image`. The intermediate buffer exists only to be thrown away. I want a second entry point, `decodeImage`, that writes premultiplied ARGB rows straight into the image's storage.

To do this without copying at the end, `Image` needs a way to take ownership of a pixel block that is not a `std::vector`. I plan a constructor that takes `std::shared_ptr<const std::uint32_t[]>`. The existing vector constructor will alias into the same shared array form. The per-pixel premultiply math moves into a small static `RgbaImage::premultiplied`, so both routes round the same way. The header, palette and chunk checks go into a shared `readLayout`, filling a `Layout`. It verifies every chunk checksum, the header and the `maxPixels` limit before anything large is allocated. It keeps the IDAT payloads as spans rather than gluing them together. I don't want a second decoder that merely copies `decode`. Two copies of the validation would drift apart, and the cheap thing is for both paths to share the one gate.

Inflating straight from the IDAT spans and unfiltering row by row brings edge cases that a decode-everything-then-check design got for free. If the stream holds more rows than the header declares, a row-at-a-time reader could just stop after `height` rows and accept it. A stream cut short partway, or one whose zlib checksum is wrong, could also slip through if I never drain the inflater to its end. So I have to require that the stream ends exactly after the last row and that the checksum verifies. Chunk boundaries can fall anywhere, including inside the zlib header, and IDAT chunks can be empty.

The tests should pin two things down. First, refusal must be the same for both decoders. I'm lifting the list of bad files into a `damagedFiles()` helper so that every case runs through both `decode` and `decodeImage`. I'm also adding three cases aimed at the streaming risks. One is a 4×3 header over 4×4 worth of data. One is the compressed stream with its last 5 bytes dropped. One has a bit of the final checksum byte flipped.

Second, the pixels must be the same. For a set of inputs, `decodeImage` must match `decode(...)->toImage()` in width, height and every pixel. The inputs are:
- a file written by the codec itself;
- a 6×5 RGBA image whose rows cycle through all five filter types;
- that same data split over four IDAT chunks, one of them empty and one split three bytes in;
- grey, and grey with alpha;
- 16-bit RGB;
- a two-entry palette with tRNS.

Comparing against the existing path rather than hand-written values keeps the test honest about 16-bit reduction and premultiply rounding, whatever those currently do.

Beyond the codec, the icon cache switches to `decodeImage` and checks `width()`/`height()` on the result directly. The test file needs `<algorithm>` for `std::equal` and `<vector>` for the helper's return type. Anything else that calls `toImage()` on a freshly decoded PNG is probably a candidate for the new path too, but I'll look at those separately.